The line reader reads any file to its end, however large it is. A huge or runaway file is read in full, with no clear message. The reader should accept a size limit and refuse a file that is over it when opened, or that grows past it while being read. It should then give a readable reason, the same way it already reports lines that are too long.

Right now `LectorLineas` opens `mArchivo` by path with `QIODevice::ReadOnly`. On failure it builds `mFallo` from `ArchivoEnDisco::Motivo` and errno. `Siguiente` only limits each line to `LargoMaximo`, so nothing bounds the whole file. I want the constructor to take a `maximo`. It opens the file through the bounded-open helper, which gives back a descriptor or fills a `Lectura` whose `Motivo(maximo)` explains the refusal. Then `mArchivo` wraps that descriptor. This way the size is judged on the same handle I read from, not on a separate stat of the path that could point at a different file by the time I open it. `AutoCloseHandle` hands ownership to the `QFile` only when the open succeeds. If `open(fd, ...)` fails I still report through `ArchivoEnDisco::Motivo` and must `::close(fd)` myself, or it leaks.

The open-time check doesn't cover a file that keeps growing. So in `Siguiente`, after the line-length check, I compare `mArchivo.pos()` against `mMaximo`. When it is past the limit, I fill a `Lectura` marked `grande` with the current position as `tamano` and reuse its message. That keeps both paths wording the refusal the same way. Every caller of the constructor needs a limit now, and that still needs a look. Tests should cover a file already over the limit, a file that grows past it mid-read, a file exactly at the limit being accepted, and the open error still naming the cause.